When a run is interrupted, the tool only prints "Interrupted" and returns failure, even when the programmer ran and the read-back matched. The user then thinks the cable was left unprogrammed and may redo the update for nothing. If the update actually succeeded before the interrupt, the output should say so before "Interrupted".

Today update_in_select_mode checks services.interrupt_requested() after the switch back and the folder cleanup, and returns kInterrupted whatever ok says. That throws away the fact that programming and read-back succeeded. In reprogram_cable the interrupt is checked again after the end record is written. If the signal arrives while that record waits, for example while the history file is held by another process, the outcome is kDone but the run still reports only "Interrupted". I want a single message, kept in one constant, printed before "Interrupted" at both places. In update_in_select_mode it prints when ok is true. In reprogram_cable it prints when outcome is kDone, because a kInterrupted outcome has already printed it or has nothing to report. The status stays kStatusFailed in both cases, since the run was still interrupted.

Tests need to pin down three things. An interrupt while programming now prints the new line before "Interrupted". An interrupt during the select pause still prints only "Interrupted". The history-wait case prints the new line between "Unable to write log history.jsonl" and "Interrupted", with one history record written.